The device-to-device mesh exchange is a hot spot. Every contact builds a full list of items, one per lacking message and carried report, even when the budget covers everything. For each item it recomputes the message's byte size and priority from the message record. Every delivery also goes through the general delivery path, which touches the message's record to bump its counters. Contacts should cost less, especially untruncated ones, with identical results. Runs must stay reproducible and keep the same known sets, counts, first-mesh times and carried reports.

Right now `contact` always clears `s.items` and calls `add_items` for both directions. That helper pushes a `MeshItem` per lacking message, computing `mesh_item_size(msg)` and `priority_of(msg.kind)` from the `Message`. It also walks both carry lists to add reports. Then it sums sizes to decide truncation, and only when truncated does it `stable_sort` by priority and key, or by key alone. After that it loops over all items, calling `w.deliver(item.receiver, item.id, Channel::device)` for messages. Received report ids are sorted and merged into the carry lists. So an untruncated contact still pays for building items, reading every message record, and the generic `deliver`.

A message's kind, creation time and members are settled when it is made and do not change later. That means I can keep per-message arrays in `CommScratch`: size, a combined 64-bit send key, and whether learning the message sets anything off (trapped, tsunami warning). I extend these lazily up to `w.messages.size()` at the start of `run_mesh` and `mesh_contact`. If the scratch is longer than the message list, for example after a reset, I clear it. Exchanges then read flat arrays instead of records. I also split lacking messages and carried reports into `s.lacking` and `s.reports`, with reports computed by a separate `reports_for`, so totals come from those lists directly. In the common untruncated case I skip `s.items` entirely. I deliver each side's lacking messages in listing order, add the transfer count and total bytes, and merge reports straight into the carry lists, since `reports_for` yields them ascending.

Delivery gets its own path. `deliver_by_link` inserts into `known` and counts the message in `mesh_got`, recording the first hit in `mesh_got_list`. It calls a new `Sim::learn` only for kinds whose learning sets off more than counters. After all exchanges, `enter_deliveries` adds the counts to `known_count` and `via_mesh` and sets `t_mesh` to `w.t` if unset. This is valid only if nothing during the exchanges reads those counters and every link delivery in a step carries the same time, which I should double-check in `Sim::learned`. `learned` needs splitting so the side-effect part is reusable as `learn`.

For truncated exchanges I want the same order as the stable sort, without `stable_sort`. I pack priority over creation minute into a key, using 0xFF minus priority so higher priority comes first. I shift it above a 24-bit listing sequence. Without priority I mask the key down to the minute bits. The order is then a total order, so a plain `std::sort` reproduces the stable result. Listing order must match the old one: messages i sends, reports i sends, messages j sends, reports j sends. Reports all share priority 2 and minute 0, so within a side they stay ascending and no longer need a sort before merging. I also drop `receiver` from `MeshItem` in favor of `to_first`.

Edge cases to watch. `saturating_cast` of the creation minute must fit in 32 bits, and the listing must stay under 2^24 items. The budget comparison keeps the same double arithmetic, and `!(budget < total)` mirrors the old truncation test. The per-report byte total has to be computed in 64 bits.

A test should run real scenarios for a day and confirm the cached sizes and keys still equal `mesh_item_size` and `mesh_send_key` for every message. It should cover messages with rosters so member-dependent sizes are exercised. The existing known-count and repeatability checks should still pass unchanged.